When zurerev runs a script, nobody is watching, yet the editor still behaves as if a screen were there. Transient vectors drawn by plug-ins pile up in the viewport's buffer, and a full viewport can even refuse them. Scripts should run headless by default, with nothing displayed or computed for display. Plug-ins also need a way to learn that there is no screen. Users who really want displays during a script should be able to ask for them explicitly on the command line.

Today main parses the drawings, --script, --save-as, --plugins and --no-plugins, then installs the interrupt handler and starts the console. Nothing tells the editor layer whether a screen exists, so a scripted run keeps every acedGrDraw vector the viewport has room for. In the graphics code, record stores each vector in the current document state's viewport and returns false when the viewport is full. That is pointless work in batch mode, and the refusal is surprising when nothing is shown.

In the graphics module I add a file-level switch that defaults to on, with setScreen and hasScreen next to the acedGrDraw code. With the switch off, record returns true right away, so vectors are accepted and neither kept nor refused. In main I add a --screen flag and, only when a script is given, call zr::ed::setScreen(screen) before the console starts. Interactive terminal runs keep the default screen. I make it opt-in for scripts rather than adding an opt-out flag, because a script has nowhere to show anything, not even the drawings it opens. I also update the usage text to say that a script runs without a screen unless --screen is passed. --screen without --script is accepted and has no effect, which is fine.

Other pieces follow. An ECRAN system variable reports the state to plug-ins (1 with a screen, 0 without), and the GRAPHISMES report says "pas d'écran, rien n'est affiché" when headless. The session test should check that ECRAN reads 1 by default, that acedGrDraw still returns RTNORM after setScreen(false), that ECRAN then reads 0, that GRAPHISMES prints the no-screen message, and that after the screen is turned back on the viewport's graphics count is zero.